Takes can now record which devices were attached, with their per-device samples, so the take file format moves from version 3 to version 4. The reader must accept version 4, still read older takes, and keep refusing newer ones with a clear one-line message.

Today the reader's newest supported format is 3. The refusal tests fake a "newer" file by setting user_version and the format_version metadata to 4, and they expect "format version 4, newer than this program reads (3)". Once devices and device_samples exist and the current version is 4, a file marked 4 is simply current, so these cases would stop being refusals. In this test I bump the fake to 5 and the expected text to "version 5, newer than this program reads (4)". I keep both the PRAGMA and the metadata row in step, so the check still fires whichever one the reader consults.

Elsewhere the damage tests need the same bump. The version-1 builder must now also drop the device tables. A version-3 fixture, built by dropping devices and device_samples from a good take, should read with all its samples. That pins down that older takes without device tables still load rather than being reported as damaged.